The clock window view does two jobs at once. It shows the clock, and it also works out which parts of each new face differ from the last one, keeping its own copies of the old face and of the window's shape to do so. That comparison can only be tested through a live window. Sizing the window to the dial also goes through the application object rather than the window itself. I want the change-finding to be something on its own that can be tested without a window, and I want the window to size itself to the dial, so the view is simpler.

Today `ClockWindowView` keeps `face_`, the last face upright and not yet faded. `TakeChanges` compares each new face against it and returns a `std::vector<QRect>`. `Fade` and `ShowChanges` work on those rectangles. `UpdateShape` also keeps `shape_`, one byte per pixel, and `shapeSize_` to remember what the window was last cut to. Meanwhile `ClockApp` implements `ClockWindowFrame` only to forward `SizeToDial` to `window_->resize`. The view is the thing being resized, so that indirection buys nothing.

I'll move the comparison into a `PictureChanges` member that holds the last face and hands out its changed areas. The view then takes those areas as a `std::span<const PictureChanges::Area>` and no longer owns `face_`, `TakeChanges` or a `std::vector` of its own. `Fade`, `UpdateShape` and `ShowChanges` take areas instead of `QRect`s. The view's own `shape_` and `shapeSize_` go, and `UpdateShape` has to cut the window from the areas it is handed. I still need to check that it recuts correctly when the picture's size changes.

For sizing, `ClockWindowView` becomes a `ClockWindowFrame` whose `SizeToDial` simply calls `resize`. That has a knock-on effect. `SkinLoader` takes a frame at construction, so it can no longer be built in `ClockApp`'s initialiser list, because the window doesn't exist yet. It becomes a `std::optional` emplaced in `CreateClockWindow` right after the window is made, and `LoadSkin` goes through `->`. I need to confirm nothing calls `LoadSkin` before `CreateClockWindow`, or it would reach an empty optional.

The view test that checked every changed pixel of a row belongs with the change-finder now. It covered a single pixel at either end, runs across the row, and widths of 60, 61 and 63, of which 61 and 63 aren't multiples of four. Those same cases should be pinned against the new type directly, and the remaining view tests only need to show that partial changes still reach the screen.